The OLM message source and its neighbours are formatted inconsistently. Some statements are wrapped at a narrow width even though they fit on one line. Tag tables run one entry per line in some places and are packed in others. Test files indent with two spaces while the rest of the code uses four, and gtest includes sit apart from the other third-party headers. This makes diffs noisy and reviews harder. I want this file and its related sources and tests brought into line with the project's formatter style, using the wider line length. Behaviour must not change in any way.

Today this file wraps several constructs much earlier than they need to be. The kMessageTags table lists one TagRow per line. AttributeText is a three-line function whose body is a single return. The OLMEmailMessage constructor's initializer list is split one member per line. The conditional that picks AttachEmbeddedMessage or AttachByValue in LoadAttachments is broken across three lines. None of this is wrong, but it does not match what the formatter produces at the project's wider column limit. Files edited by hand drift from files that were run through the tool.

The cause is that formatting has not been applied uniformly. The same drift appears in the related sources. The appointment tag table and the frequency enum have the same problem. A long ReportErrorLine call is hand-wrapped. One constructor has its body on the initializer line. One test file indents with two spaces, and gtest is included on its own above the standard headers. The fix is to run the formatter across these files and accept what it produces, rather than hand-tune each spot. Hand edits would just drift again, while a mechanical pass can be repeated and checked later. The project configuration probably already sets the wider limit and the include ordering, but that still needs a look before I rely on it.

The main risk in a formatting-only pass is silently changing data or logic. In kMessageTags I need every tag and element name to survive in the same order. That includes the two entries, 0x1013001F and 0x10130102, that both map to OPFMessageCopyHTMLBody, since lookup code may depend on order or on duplicates being present. The repacked ternary must keep its condition, comparing contentType against "message/rfc822", and its two outcomes exactly. The constructor must keep its initializer order of document_, attachmentEntries_, archiveEntries_, size_. The early returns for a null or empty xml and for sizes over VelquistLimits::kMaxXMLDocumentBytes stay as they are. In the tests, string literals that are only rewrapped must keep their exact contents, or expectations would shift.

The other files change along with this one, so the whole set lands consistently. I also need to confirm that moving gtest into the sorted include block causes no ordering dependency in the test translation units. It probably doesn't, since gtest is self-contained.

No new test is needed, because behaviour is unchanged. The existing suites for OLMEmailMessage, OLMAppointment and the calendar round-trip should pass untouched, and that is the real check that nothing semantic moved. Running the formatter in check mode afterwards should pin the result down and report no further changes.